When an add-on's own user dictionary is applied and then saved again, some of its records are lost. Partial or alternative translations of a source (several entries for one source, or partial records) drop out of the file at the next save. Every such record of the add-on's own dictionary should survive a save. Loading another file should then forget them.

Today applyVkb loads the add-on's dictionary and translates each of the three tables through exactTranslateList into tempLists. It then clears tempLists. The loaded dictionaries leave partial records out, so when the vkb is collected for saving, addUserAlternatives finds no copies of those records in vocabLists. Any entry that was not picked for the string is lost. Keeping the entries flagged nTransUser from tempLists before they are cleared fixes this. I move them into a per-table store, userDictAlternatives, and do not copy them. Changing what the catalog loads seems riskier. That store must be cleared at the start of every applyVkb, including when the file is gone and the apply fails, so nothing stale carries over to another add-on.

In the save path, collectVkbEntries also needs to pull matches from this store by source hash. It should not reset their sparams the way the vocabLists path does. That probably means sharing the sorted equal-range lookup between the two sources. I should also check that tempLists comes out sorted by cmpHashSource. A test should apply a dictionary that has several alternatives for one source and save. It should check that all of them remain in the file. It should check that an entry the translator retranslated is saved with the new text, and that a failed reload leaves the store empty.